Importing a large workbook can use far too much memory. Today a sheet whose rows are stored out of order can be held whole up to 160 MB, and the shared-string table can grow past that on top of it. The bounds should be tightened so that a whole import has a predictable ceiling while still admitting real registers. The refusal messages must state the new limits.

The held-sheet path is taken only when a sheet's rows come out of order or the file is an .xls. There `kMaxHeldSheet` allows 160 MB, and the comment claims no register comes near it. The shared-string bound, `kMaxSharedStrings`, is 1 << 24 entries. The two bounds are set separately, so together they allow an import far larger than any real register needs.

I would size both bounds from real data rather than drop the held path. Three hundred thousand persons with a dozen filled columns fit in 64 MB. An Excel register of a million persons has about five million shared strings, so 1 << 23 still admits it, and at the bounds the table takes 160 MB. The import then stays under 300 MB. The character bound, 1 << 26, stays as it is. The comments should give this arithmetic. The tooLargeToHold message has to say 64 MB, and the shared-string message 8,388,608条. The bounds test should move to 8,388,609 empty strings so that it checks the refusal one string past the new limit.